In the success notification dialog, the secondary message label below the title has no text colour tied to the theme. In dark or light mode its text can clash or be hard to read. It should use the theme's main text colour and follow appearance changes.

In basari_bildirimi, the `alt` label is set up with word wrap, centred alignment and a fixed width of 340. Nothing assigns it a colour, so it probably inherits whatever the default palette or parent style gives it. That default does not necessarily match the theme's primary text colour, and it does not refresh when the user switches appearance at runtime. The theme colours already live in the renkler module, so I include "ui/renkler/renkler.h" and use what it offers.

A one-off setStyleSheet would fix the colour only at creation time. Instead I register a callback with renkler::gorunum_degisince on the label. The callback reapplies a transparent background and color from renkler::ad(renkler::RENK_METIN_ANA), so the label follows later appearance switches. I expect it also runs once on registration, but I still need to confirm that in renkler.h. Making the background transparent keeps the label from painting its own box over the dialog. A test should check that after an appearance switch, the label's stylesheet carries the new main text colour.